The disk image's closing message is built from several language texts. It shows the literal characters "\n" where the language table means a line break. Wherever the message is shown, it should read as written in every shipped language, with real line breaks and the product's name filled in.

GetLangStr returns a language text as stored, so a line break in the table stays as the two characters backslash and n. The message box turns that pair into a break, so a single text shown alone looks right. ImageClosingMessage, though, joins several texts (the outcome, the progress, the zeroed sectors and the how-to-scan hint) with real "\n" breaks between them. Where that joined text is shown, the stored pairs probably come through as they are. I could change GetLangStr itself, but every other caller and the message box rely on the stored form. So I'll add a sibling, GetLangLines, that replaces each "\\n" with a break, and use it only in the assembled message.

The key-checking test's regex has to accept GetLangLines calls too, or it misses those keys. kscan's settings also need the shipped product names, since the hint names ProName. A test should load each shipped language with the shipped edition configuration. For every outcome it should check that the message has no literal "\n", no unfilled conversion other than the rate's percent, contains the product name, ends with the image path, and has at least three breaks.